When a page asks for the printer-model check, this print path accepts only drivers whose name holds "Q-450" or "QV". Printers with a row in the label-driver table are refused with -6, although the print-job run accepts them. Both paths should accept the same printers.

In PrinterChecks, the printer-model test passes a printer only when its driver name contains "Q-450" or "QV". Otherwise it returns -6. PrintJobRun::printerChecksPass makes the same test, but it also lets through any driver that DriverSettingsFor finds in the label-driver table. That table maps the model settings onto the driver's own options. So a generic label driver with a table row passes one path and fails the other. The cause is that each path carries its own copy of the rule.

Adding a DriverSettingsFor call here would fix it today, but the two copies could drift apart again. I'd rather put the rule into one function, TakesPrinterModelSettings, in printer_model_settings. Both callers use it. It checks for "QV", "Q-450" or a table row, and the match is case-sensitive, as before.

The run path then no longer needs label_driver_table.h. The return codes -6 and refusal 141 stay the same. A test should cover three cases: a queue on a table-listed sample driver such as zebra.ppd passes, a maker driver passes, and an unknown driver still gets -6.